The line reader marks its buffer 64 bytes to a word of bits for line ends, tabs and commas. To find the next line it then walks those words from the current position, and it copies each tab out of the words. Because of that, the per-line Marks struct needs spare room for the tabs of a whole extra word beyond the 16 that can be asked for. I want lines and their tabs handed out more cheaply and more simply, with Marks sized only for the tabs a caller can actually ask for. The reader's behaviour must stay exactly the same, including the one-megabyte limit on lines and its failures.

Today markFrom fills three vectors of 64-bit words, ends_, tabs_ and commas_, for a few kilobytes at a time, starting at markBase_ and running to markedTo_. findEnd then scans those words from the line's start, adding tabs and commas to marks_ as it goes, and it returns the first line end or end_. Because tabs are pulled a whole word at a time, Marks::tabs has to hold kMostTabs plus another 64 entries. Every line also pays for re-walking its words and for pulling bits out one at a time just to reach its own end.

My plan is to store places instead of bits. While marking, I write the offset of each line end, tab and comma in order, all relative to placedBase_, the start of the word that holds `at`. For each line end I also record how many tabs came before it, and I do the same for each comma. A line whose end falls inside the placed range is then just the next entry in endAt_. Its tabs are the run from tabAt_[lineTab_] up to endTabs_ of that end, and its commas can be turned into fields by looking at commaTabs_. None of this touches the line's bytes. The Marks::tabs array can then drop to kMostTabs, because tabs are copied straight out of an ordered array and we only copy as many as were asked for. I am choosing this over keeping the bit words and just speeding up findEnd. Bit words force the per-word overflow room and a scan on every call, while places make the common line cost close to nothing.

I need three paths. placedLine handles the ordinary case, where the end is already placed. unplacedLine handles the case where the places run out before the next end: it places the next few kilobytes starting from the line's own start. longLine handles a line that has no end even within that fresh span. It is found by its bytes and still subject to the 1 MiB check. lineEndingAt gathers the CR, LF and NUL handling so every path shares it, and takeMarks fills marks_ from the places up to a given end.

All the places live in one unique_ptr block with a tracked placesRoom_. endAt_, endTabs_, tabAt_, commaAt_ and commaTabs_ are slices of that block. Since a few kilobytes can hold at most one place per byte for each kind, I can size the block once. The offsets are uint32, which is plenty for a span of a few kilobytes.

Invalidation is the easy place to get this wrong. A refill moves the buffer, so the places become stale. The same is true whenever a caller moves the reader on through take(n). So endCount_ = 0 has to be set both in fill and in take, and the comment says it is forgotten "when the buffer moves or the reader is moved on otherwise". I also have to check the constructor, any seek or reset paths, and the per-thread readers that the conversion code starts at an offset, so they all begin with nothing placed. The other edge cases are these. A CR LF pair may be split across the end of the placed span. A last line may have no terminator at end of file. There may be more tabs than markedTabs_. When fields are not marked at all (markedTabs_ of 0), tabs and commas should not be placed at all.

Tests should compare lines, tab offsets and comma fields against a plain byte-by-byte reference. The inputs should have lines that straddle the few-kilobyte boundary and refills, lines longer than a span but under 1 MiB, and lines over 1 MiB, which must still fail. They should also cover lines with more than 16 tabs, CR, CRLF and NUL endings, and calls to take in the middle of a line followed by reading on.